After a nuclide is chosen from the name box, the main window judges whether that choice still stands by its name alone. If another box or the energy tolerance is edited afterwards, the further windows can keep following a choice the screen no longer reflects. Follow the choice only while every box and the tolerance still match it.

TFrmMain keeps chosenNuclide_ and chosenName_ for the last pick from the name box, and followedNuclide_ for what the further windows, such as dataWindow_, were last told. FollowNameBoxChoice probably decides whether the choice still holds by comparing only the name, so edits to the other boxes or to the tolerance after a pick go unnoticed. I want to snapshot the whole state the choice produced. That means a const helper, BoxTexts(), returning every box's text as a QStringList, plus chosenResults_ to hold that list and chosenDeltaE_ for the tolerance at the moment of choice. Comparing whole lists is simpler than tracking per-box edit signals and covers every box at once.

Besides the header, the source needs to fill both new members at the moment of choice and to compare them in FollowNameBoxChoice. Comparing the tolerance with plain equality is probably fine, since an unchanged tolerance gives back the identical value. A test should pick a nuclide, change a different box, and check that the further windows stop following it. It should also check that putting the box back to its old text brings the choice back.